Every student in an assignment is held to one deadline today, so a teacher cannot give a single student more time, for example after an excused absence. The roster should be able to give a student their own due time, with an optional cut-off, and that student should be judged late or closed against it. Lines that cannot be used should be reported by line number. The deadline control should show how many students have their own deadline.

Right now Lecture holds one AssignmentDeadline. The deadline control reads it, and whatever judges uploads as late or closed probably does too. Nothing records a per-student exception. I want Lecture to keep the students' own deadlines keyed by ID, and to answer through deadlineOf(userId) with the student's own deadline, falling back to the assignment's. Callers should ask this one place rather than look up the exception themselves. I'll rebuild the hash on each set and emit studentDeadlinesChanged, so the control can refresh its tooltip and add the "個別の締切 N人" count. The roster side follows the simekiri pattern. setRosterStudentDeadlines only re-emits what a load read, as setRosterDeadline does, and the parsing and checking live elsewhere. Lecture also now carries the assignment's AcceptedFiles (kakutyousi, saidai), so the upload gate can read them from the same object.

Edge cases belong to the reader. An ID not on the roster, an unreadable line, a cut-off before the due time, a duplicate ID, and an empty ID are each dropped with a warning naming the line. A line without a cut-off closes at its due time. The test should check the parsed deadlines and the exact warnings. Through Lecture it should check the lateness seconds and the closed state per student: ken on the assignment deadline, taro past the assignment cut-off but still open, and hanako closed one second after her due time. The dialog, the control and the command-line roster reader all need updating to match.